Turning a decoded block into interleaved floats costs more than it should. Any analysis of a whole song, such as the waveform or a full decode, runs this conversion on every packet, so its cost shows up directly in those timings. The output must not change at all: the same float for every sample in every format (u8, s16, s32, s64, f32, f64), for both planar and interleaved blocks, with the same rounding as today. Only the work done per sample should shrink.

Today `interleaved_samples` checks the block's shape, sizes the output to frames times channels, and walks either each plane (planar) or the single plane (interleaved). For every sample it calls `convert_one`, passing the format and a byte pointer. `convert_one` switches on the format, copies the value out with `load<T>` through `memcpy`, and scales it. The byte width comes from `bytes_per_sample`, evaluated once per block, but the format switch sits inside the innermost loop and runs once per sample.

The format never changes within a block, so that per-sample branch is pure overhead. It probably also stops the compiler from treating the inner loop as a plain typed load-and-scale it could unroll or vectorise. Since the conversion runs over every packet of a song, the branch is paid millions of times for nothing.

I want the switch once per block and a loop specialised per sample type. I could hoist the switch and keep a per-format function pointer, but an indirect call per sample keeps most of the cost. I could also keep `convert_one` and just rely on inlining, but nothing guarantees the compiler unswitches the loop. So I'll make the loop itself a template, `convert<T>`, that reads with `memcpy` at a stride of `sizeof(T)`. A small `to_float<T>` picks the scaling with `if constexpr` on the type. `interleaved_samples` keeps its shape check and output allocation and does one switch that picks the instantiation. With the width fixed by `sizeof(T)`, `bytes_per_sample` is no longer needed on this path. The note that dividing by a power of two is exact moves up to the scaling helper, together with the mapping it describes.

The arithmetic has to stay exactly what it is. u8 becomes value/128 − 1. s16, s32 and s64 are divided by 2^15, 2^31 and 2^63, each as a float cast followed by one exact division, so there is still only one rounding. f32 passes through unchanged and f64 is narrowed with a single cast. The `memcpy` load stays, because plane bytes carry no alignment guarantee for the wider types. Planar output still goes to index `f * channels + c`, and interleaved output still runs over `out.size()`. If a format value were outside the enum, the old code returned 0.0f per sample. Now no case matches and the value-initialised output stays all zeros, so the result is the same. Dropping `return 0.0f` may bring a missing-return or unhandled-enum warning on some compilers, so that needs a look. The `is_same_v` checks need `<type_traits>`.

Outside this file I'd like the benchmark to time what an analysis actually pays. That means a full decode that reads, decodes and converts to floats, and a CPU-time median rather than wall time, because the work is single-threaded and CPU time is less disturbed by other load on the machine. The table header should then say CPU ms. The seek work and its tests are a separate concern in other files, and they should not depend on anything here beyond correct samples.

Tests should pin down bit-identical output. For each format, known raw values should convert to exact floats: the extremes (u8 0 and 255, the signed minimum and maximum), zero, and an s32 or s64 value that has to round. Both planar and interleaved blocks with more than one channel should come out in the same frame-major order. The existing file-decoding tests already compare peaks against the tone, and they should pass unchanged.